The UTF-8 decoder only turns input into code page bytes and puts '?' in place of anything bad. The tools that read UTF-8 text need to refuse malformed input outright instead of quietly writing '?'. Today they cannot learn from the decoder what was wrong. We want one strict decoder for all the programs, so that the console, the command line and the tools all agree on what valid UTF-8 is.

Today Utf8Decoder carries codePoint, smallest (the lower bound below which the sequence is overlong) and remaining. The byte-at-a-time decode that feeds into DecodedBytes folds every outcome into code page output. An invalid sequence, a sequence cut short by the next byte, and a character the code page lacks all come out as '?'. A caller that wants to reject bad text has nothing to test. Writing a second decoder inside the tools would let the two drift apart on overlong forms, surrogates or the U+10FFFF limit.

So I'll expose the step underneath. stepUtf8 returns a Utf8Step: kMore while a sequence is still open, kCharacter when codePoint is complete, kInvalid when the byte is not UTF-8 or completes a sequence that is not valid, and kBrokenOff when the byte ends an open sequence early. In the kBrokenOff case the byte has not been consumed, so the caller must feed it again. That keeps the two-byte output of the existing decoder (the '?' for the broken sequence, then the byte's own character) built on top of the step. isOpen reports input that ends in the middle of a sequence, which is remaining > 0. The existing code page decoding should become a thin layer over stepUtf8, with its behaviour unchanged. Tests should cover overlong forms, surrogates, values above U+10FFFF, a lead byte breaking an open sequence with the byte reprocessed, and the open state at the end of input.